Several test helpers each keep their own private copy of small "read a whole file" and "write a whole file" functions, and these copies behave differently. For example, some create parent folders and some do not, and some report a failed write while others do not. The tests should share one consistent pair of helpers, so that a failed write is never silently ignored.

This norvane test header defines its own inline slurp, which reads a file through a stringstream, and its own spit, which opens an ofstream and streams the bytes in. spit does not create missing folders and never checks whether the write worked. Other fixtures keep near-copies of their own. One is a write_file that makes directories. Another also throws on a bad stream. There is also a read_whole reader. So the same step behaves differently depending on which header a test includes. I'd rather fix the shared testsupport helper once than patch each copy. The shared writer should create the parent folders only when the path has one, write with binary and trunc, close the stream, and then throw with the path if the stream has failed. Because it checks after closing, a failed flush counts as an error too.

Here, I include the shared files header and pull in testsupport::slurp and write_file with using-declarations. Callers of spit in this suite then need renaming to write_file, and that still needs a look. The old spit overwrote files, and with trunc the shared helper does too. The existing suites that run on the shared helpers should confirm the behaviour is unchanged. A check worth having is that writing into a nested folder that does not exist yet succeeds.